Queue threads in the test executor, and the test daemon's channel-0 loop, find nothing to receive and then sleep for a fixed short pause before polling again. That burns CPU while idle and adds latency when a message arrives mid-sleep. The link should let a receiver block until a message waits on its channel or the channel stops being active, with a timeout, and without taking the message. Unknown channel ids should be refused the same way a receive refuses them. The executor channel tests need to cover this wait on a data channel.

Right now a queue thread asks for the next message with RecvData. When the answer is zero it sleeps a fixed pause of 200 microseconds and tries again. The daemon does the same on channel 0 with a 1 ms pause. Receive threads already push arriving messages into the channel's Pio queue, and the host's close deactivates the channel. Nothing lets a consumer sleep until one of those things happens, so polling is the only choice.

The channel base is getting a WaitForData that reports whether a message waits or the channel is inactive. It never dequeues anything, and End now goes through Deactivate so the waiter wakes. On the executor target I will add RecvWait(channelId, timeout). It returns 1 when woken or when the condition already holds, 0 on timeout, and -1 for an id that is not a data channel, logging "[LINK]Recv wait param err. channelId=". DeviceTarget sends channel 0 to the daemon channel and every other id to the executor. ZokLinkRecvWait sits on top. Callers keep a bounded wait instead of waiting forever: queue threads use 100 ms so they still notice a stop, and the daemon uses 10 ms because it must also look at close reports and answers that are held back. The command loop keeps polling, since the IPC channel offers no wait.

Why not have the wait hand back the message? RecvData already owns the dequeue, the length and ctx handling, and the result codes. An inactive channel makes RecvData return -4. The wait should only signal that it is worth calling RecvData, so the existing error paths stay in one place. That is also why a wait after a close returns 1 and not an error: the close is something the caller has to see through RecvData.

Edge cases to cover. A zero timeout on an empty channel returns 0 at once. The wait must return 1 immediately, again and again, while a message sits unread. Once RecvData takes the message the wait goes back to 0. After the host closes, the wait stays at 1. Ids 7 (no channel) and 0 (the daemon's) must return -1 on the executor target, just like RecvData.

The test in this file opens channel 1 with a test client and checks that an empty channel returns 0. Then it runs two steps, a flagged Pio "wake up" message and then the host closing. For each step it starts a waiter thread with a 30 s wait. It uses the thread helpers to confirm the waiter is really asleep before acting, so the wake is a true wake and not a lucky race. After the join it checks that the result is 1, that the wait took less than 30 s, and that a zero-timeout wait still says 1. After the message step, NextMessage must return "wake up" and the wait must fall back to 0, which shows that only RecvData takes messages. The test ends with WaitClosed(1). The out-of-range test gains the two -1 cases. This needs the atomic and functional headers along with the threads helper.